The same small hex-digit decoder is copied in more than one place: a private helper in this file's unescaping code and another in the JSON escape parser. These copies can drift apart and are repeated work. One shared routine in the text utilities should convert a single hex digit. Both callers should use it, with no change in behaviour.

Today this file defines its own `Hex(char)` in an anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. `Unescape` uses it for `\xHH` sequences. It takes that branch only when `i + 2 < s.size()` and both following characters decode to non-negative values. It then pushes the byte `hi * 16 + lo` and skips ahead by two. The JSON code has a `HexValue` with exactly the same body. The repetition is the real problem. No bug is being fixed.

I am moving that logic into the `qm::text` utilities as `HexDigitValue`, declared in the header next to the UTF-16 and Base64 helpers. The existing `kHex` table in that file goes the other way, from value to digit. It does not help with decoding, so a separate function is needed. In this file I bring the new name in with a using-declaration and delete `Hex`. The JSON parser calls `text::HexDigitValue`. Since the bodies match, the bounds check and the -1 sentinel for non-hex input stay the same. A test should check mixed-case `\x` escapes, an invalid digit, and a truncated escape at the end of the string, which should still come out literally.